The screenshot and replica test programs still drive the main window the old way. They load the Japanese translations by hand and open a window straight from a raw save path. The application now starts up differently, with window translations set up for a chosen UI language and the save path passed in native form. These programs should bring the window up the same way the application does, so that what they check and capture matches what users actually see.

Right now main() calls loadJapaneseTranslations(app). It then opens the window twice with TFrmMain::create({save}, &prompter): once to check the tabs and page 1, and again later to ask the first-save question through the menuFileSave action. The save path comes from QTemporaryDir::filePath, so it uses forward slashes. The window entry point has moved to TFrmMain::build. Translations are now held by a TWindowTranslations object built from a quorvane::UiLanguage value. To stay in step, this program should do the same. It should keep a const TWindowTranslations for UiLanguage::Japanese alive for the whole of main. It should also pass nativePath(save) to build, so the window gets the path in the form the real start-up probably hands it. On Windows that means backslashes, which the forward-slash path would hide.

That means including app/language_ui.h and savefile/fileio_ui.h. The sibling bench program, which uses FailingPrompter and shootPages, needs the same edits. Both window constructions here must switch, not just the first. The translations object has to outlive every window, and declaring it right after QApplication does that. The existing checks should still hold: pgCtrl has 3 tabs with index 0 current, and menuFileSave is present and enabled.